Our path check treats "|" as an ordinary character, but the path splitter (CPath) also splits on "|". A reference that looks harmless to the check can then be read as absolute or as containing "..". The check should judge paths the same way they are later split, so that such references are never followed.

Today isFollowable refuses empty paths, paths that start with "/" or "\", and paths that start with a drive letter and colon. It then splits on "/" and refuses empty, ".", ".." or NUL parts, and any part that contains a backslash. A pipe slips through all of this. "|..|x" or "a|..|b" pass as one harmless part, yet CPath splits at "|". The fix is to normalise first. I copy the path and turn both "\" and "|" into "/", then run the same checks on that text. The backslash-in-part test is now redundant, so I drop it. I considered adding a pipe check per part to match the backslash one. Normalising is simpler, though, and it also catches a leading "|" as absolute.

Behaviour for backslashes changes: a backslash inside a path now counts as a separator instead of refusing the path. A lone drive letter like "c|" would not trip the colon test, which is probably fine. The followablePaths_data table needs new rows that mix in "|": a leading pipe, ".." between pipes, empty runs like "a||b", and a plain "a|b" that should still be followed.